The helpers that move a playing song to its mix point and then to its end live inside one test file, so other playback tests cannot reuse them. On a busy machine the song-end helper also gives up too early when the song has a break loop with many passes, which makes tests flaky. I want these helpers shared with the other playback tests, and I want them to reliably walk a song through every break-loop pass to the next row.

Right now ToMixPoint and ToSongEnd sit in an anonymous namespace in the endless-mix test. ToSongEnd loops at most 60 times. Each time it reads BreakLoopCount under LockEngine and seeks to just before the loop's end while passes remain, otherwise to just before the song's end. It then waits up to 400 ms, but only for LivePos to leave the row. A completed loop pass is not a wake-up condition, so every pass costs a full wait. The whole budget is a count of tries rather than a time limit. On a loaded machine a pass can take longer than 400 ms to register. The tries then run out before a long break loop finishes, and the row assertion fails.

I will move both helpers next to OpenMainWindowWithNewMix so the new jingle-render and dead-air tests can call them. That file needs common/time_text.h for ParseTime. In ToSongEnd I will replace the try count with a steady-clock deadline of 60 seconds, which the comment sizes as enough for 31 passes. Each wait becomes up to 2000 ms and ends early on either a row change or a change in the pass count. The loop then advances as soon as a pass is counted and still tolerates slow passes. A longer fixed wait per try would have slowed every pass, so I am not doing that. The final checks stay the same: the row has advanced by exactly one and MixingFlag returns to 0.

In the callers, the endless-mix test should wait for NewSongFlag before it reads the status. Another ToSongEnd should wait for NewSongFlag together with the row change and then check MixingFlag. A test with a many-pass break loop should confirm that the mix reaches the next row.